This pipe/signal test file doesn't follow the project's style for test sources. It wraps everything, including the TEST itself, in an anonymous namespace. Its drain loops are also written with empty brace bodies, which read like unfinished code. Bring the file in line with the convention: file-local helpers keep internal linkage, the test sits at file scope, and the drain loops read clearly. Test behaviour must not change.

Right now the pipe fds, the atomic tick counter, the refill flag, the on_tick handler and the TEST body all sit inside one anonymous namespace. The handler counts ticks, returns on odd ones, and on even ones either writes a byte (once g_refill is set) or drains the pipe. It drains with a read loop whose body is an empty pair of braces, and the test uses the same empty loop to drain the pipe before setting g_refill. Functionally this is fine. The problem is form: the TEST macro is wrapped in a namespace, and the empty bodies look like something was left out.

I could keep the anonymous namespace and just close it before the TEST. Marking the three globals and on_tick static instead is simpler, shows internal linkage at each declaration, and drops the trailing namespace close. That internal linkage matters because other test files may probably use names like g_pipe, and they must not clash. For the loops, a single-line body of continue makes clear the empty body is on purpose, and it still stops as soon as read returns zero or less. That matters in the handler, where the fd is presumably non-blocking. The lock-free note on g_ticks stays as it is. Other test files probably share the same pattern and still need a look. No new test is needed: the existing test is the check that write/read results and the interrupted-write counts stay the same.